The builder only accepts code page 1252 or 932 for `--codepage`, so self-extractors for Central European, Cyrillic, Greek, Chinese, Korean and other Windows ANSI locales cannot be built. Entry names are also always written one fixed way. Users need to pick any Windows ANSI code page, and to choose how names are stored in the ZIP: a ZIP (OEM) code page such as 437, 850, 866 or 932 through `--zip-codepage`, or the ANSI code page through `--ansi-names`. This should apply whether the archive is built from files or from an existing ZIP, so that names in every locale extract correctly.

Right now `ParseCodePage` takes text, runs `strtoul`, and accepts the value only if `IsSupportedCodePage` agrees. The error for `--codepage` still says "1252 or 932". The double-byte check in `FitDefaultInfo` is tied to 932: it only calls `IsDoubleByteLead` when `codePage == 932`. `LoadArchive` passes the bare `o.codePage` into `FileSource`. So the only choice for how names are encoded is one ANSI page, and nothing about the ZIP-side code page can be set.

I want two independent code-page options with different rules. `--codepage` must be a Windows ANSI page the stub can handle. `--zip-codepage` only needs to be a page this system can convert, which is a broader set. Rather than write a second parser, I'm giving `ParseCodePage` a predicate argument. `--codepage` passes `IsSupportedCodePage` and `--zip-codepage` passes `IsKnownCodePage`. The number parsing stays in one place. I'm also adding a `value < 65536` check. Without it, a large `strtoul` result could wrap when cast to unsigned and land on a valid page, and real code page numbers fit in 16 bits anyway. The `--codepage` message should list what is accepted: 1250 to 1258, 874, 932, 936, 949 and 950. I need to check that `IsSupportedCodePage` in the other file really matches that list.

Once 936, 949 and 950 are valid, the text trimming in `FitDefaultInfo` can't special-case 932. I'm passing the code page into `IsDoubleByteLead` and letting it decide lead bytes for each page. Its signature has to change wherever it's defined, and every other caller needs checking. For single-byte pages it must return false so the trimming behaves as it does now.

The name settings are three values: whether to use ANSI names, the ANSI page, and the ZIP page. They travel together, so I'm bundling them into a `NameEncoding` built by a small `NamesOf` helper. That value replaces `o.codePage` in the `FileSource` initializer, so `FileSource` and `ZipFromFiles` have to accept it. The defaults are `ansiNames` false and `zipCodePage` 437, the usual DOS default for ZIP names. `--ansi-names` is a flag that sets `ansiNames`. The option table that `ApplyOption` relies on needs entries for both new options, with `--zip-codepage` taking a value and `--ansi-names` taking none, plus matching help text.

The existing-ZIP path also has to respect the choice. After reading, decrypting, re-encoding and checking the data, the names are probably stored as UTF-8 or in some foreign encoding. A new `RestoreWrappedNames` step converts them to the chosen encoding and fails with an error, which gets the usual `o.zip + ": "` prefix, if a name can't be represented. I put it last so it sees the final entry list. The password handling still uses `o.codePage`, which fits, since the stub takes passwords in the ANSI page.

For tests, I want to pin down several things. `--codepage` should accept each listed page and reject 437, 65001, 4294968548 (which wraps to 1252 if truncated), an empty value and trailing junk, each with the new message. `--zip-codepage` should accept 437, 850 and 932 and reject a nonsense number. Trimming the default info text must not split a double-byte character in 936, 949 or 950. A build from files with `--zip-codepage 866` and non-ASCII names should produce entries that decode correctly as 866. The same build with `--ansi-names` should produce names in the ANSI page. A build from an existing ZIP should end up with names in the same encoding. A name that can't be represented should fail with a clear error.